The sources do not follow one consistent layout. Some declarations and calls run past the project's line-length limit, and trailing comments in this header are padded to a column that no other code uses. I want the code brought into the project's standard formatting, with no change in behaviour, so that reviews and later diffs show only real changes.

In this header, the trailing comments on the members of FeatureStepContext are pushed out to an arbitrary column, several spaces past the longest declaration, `DEVMODEW& publicDevMode;`. The formatter's convention is two spaces after the longest member in an aligned block. Elsewhere, long signatures such as MakeUsageRecord, DrawSheetWatermarks and the fake helper's DrvGetStandardVariable run as single long lines. The cause is probably just code written by hand, without the formatter being run. I could nudge only the worst lines by hand, but that would drift again. Running the project's formatter over every affected file gives one consistent result that the next run will not undo.

The change has to be whitespace-only. Member order, the types in FeatureStepContext, and every signature and expression stay token-for-token identical. The wrapped ternaries in HandleDevMode and the unique_ptr with a lambda deleter in ConvertOrMerge need an eye after wrapping, to confirm they still read clearly. The test suite should pass unchanged. The useful thing to pin down is that running the formatter again leaves every touched file untouched.